When a file has already been reported as backed up and the backup engine later finds it is missing from the destination, the index still lists it and the success count still includes it. Withdrawn files should be dropped from the index so results reflect what was actually stored.

Right now TarnixDBManager only has addBackedUpFile, which puts entries into mRuvoInfo and mLDBFilePaths under mBLock and sometimes hands them over. Nothing reverses that. The manager side is starting to track stored items that later disappear (mStoredItemsGone), and the scheduled backup's callback interface is gaining a withdraw hook. So the DB manager needs a matching way to take a file back out of the index.

I'll add withdrawBackedUpFile. If the file is still pending in mRuvoInfo, removing it there, and from mLDBFilePaths, under the same lock is enough, because it never reached the index. Otherwise it has probably been handed over already, so I queue it for deletion through addFileToDelete. The index path is built with IndexPathRule::indexPath from the current context, using the same choice between relativePath and filename. I return early if there is no context. A test should cover both branches: withdrawing while still pending, and withdrawing after handover.